When a rules document defines more than one filter, the parser writes the later filter definitions past the end of the buffer it holds them in. Every filter, however many the document has, should be stored intact, with each starting from a blank record.

In `end()`, a closing filter or payloadfilter tag with rules only increments `pi->nfltdefs`. The buffer is never grown there. `zqx_parse_begin` allocates one `ZQX_FLTDEF_SIZE` record, so once the count advances, `cur_fltdef(pi)` probably points outside the allocation. The next filter's fields then land in memory the parser does not own. I want a fixed rule instead: the array always holds one spare record beyond `nfltdefs`, and the next filter fills that one. So after the count goes up, I `xrealloc` to `nfltdefs + 1` records and zero the new record through `cur_fltdef`. The initial allocation becomes two records, definition 0 plus the spare, which probably means counting starts at 1.

I could grow the buffer when a filter opens instead, but `cur_fltdef` is used throughout filter parsing. Keeping the spare record in place means that pointer is always valid without checks at each use. The branch for a filter with no rules only decrements `ct_filters` and reuses the current record. Whether the opening handler resets that record still needs a look. A test should parse several filters and check that each stored definition keeps its own values, with nothing carried over from the one before.